When the recordsEverySentence check in LearnerRun fails because a sentence's overall score is not above zero, the failure message shows nothing after "scored". The message should show the sentence's full score set, so a failing run explains itself without a debugger.

The assertion formats its diagnostic by wrapping r->scores() in a QVariant and calling toString(). scores() is probably a QVariantMap or something similar, since the test calls value("overall").toInt() on it. QVariant::toString() does not convert map-like contents to text and gives back an empty string, so the message ends in "sentence N scored " with no detail. That makes the failure useless for telling a missing key apart from a zero score or from some other value.

I want a readable, one-line dump of every score. QJsonDocument::fromVariant turns a variant map into a JSON object. toJson with the Compact format keeps it on one line, and QString::fromUtf8 turns that into the argument. This needs the QJsonDocument include. I could loop over the keys by hand, but JSON nests values with no extra code and is shorter. One edge case: if scores() is ever not a map or list, fromVariant probably yields an empty document. That is no worse than now. The passing path of the test stays the same; only the failure text gets better.